Every dialog builds its own copy of the same small dialog font, a Liberation Sans at 11 pixels, and screens that need bold or non-antialiased text assemble their own variants too. Font choices should be defined in one shared place so dialogs stay consistent and can be changed together.

Today the CMyDiaryDlg constructor creates a QFont named "Liberation Sans", sets its pixel size to 11 and applies it with setFont. The settings, alarm setup, scale, add-note and day-view dialogs repeat those same three lines. One other file already has a private DialogFont helper that returns exactly this font. Bold headings and the crisp glyphs in a test are also built by hand from the same family.

I want a shared fonts header in the UI kit. It should offer a DialogFont for the standard dialog font and a ScreenFont taking a pixel size plus options such as bold or crisp. The file's private helper then goes away, so the name does not clash. Lifting that private helper alone would not cover the bold 15-pixel day-view title or the no-antialias test glyph, which is why I also want the parameterised form. In this file only the constructor's font changes, and DialogFont must keep the same family and the 11-pixel size so layouts do not shift. A test should check that DialogFont reports Liberation Sans at 11 pixels, and that ScreenFont respects the size and the bold and crisp options.